The login tests for vantctl's `check` command cover a missing database setting and a version mismatch, but not a configured database that cannot be opened. That path should be pinned. `check` must exit with code 1 and print nothing on stdout. Its stderr must end with the existing "Database Connectin failed..." line.

Today, in `VantctlLoginTest`, `check` run with no database configured exits 1 with "Select Product" on stderr. There is also a version-mismatch case. Nothing covers the step in between: a server setting is present but the database cannot be opened. I want that refusal pinned. A later change to the login sequence could otherwise fall through to printing company context, or exit 0. I point the "Server" setting at a path named "missing" inside the fixture's program directory, so the case never depends on the machine.

Writing the setting needs `writeSetting` and the settings-store header. I should confirm the fixture already exposes that helper. The test expects exit code 1 and empty stdout. Stderr is only checked by suffix against "\nDatabase Connectin failed...\n", keeping the misspelling. Whatever the driver prints before that line probably varies by platform, so I do not match it exactly.